The "not enough dynamic range" placeholder and the note for a decay that outlasts the response are written as separate literals wherever they appear, so the wording can drift between the screen and the exported table. Each text should have one shared definition.

Today `AcousticsTable` builds its missing-value text from a local string literal, "not enough dynamic range", and the header comment repeats that literal. The note asking for a longer MLS when the decay outlasts the response probably lives as a literal too, wherever results are shown. Other code that marks a missing figure or shows that note has to spell the same text by hand, so an edit to one copy can quietly miss the others. I am declaring both texts once in the header as `inline constexpr const char*`. An inline constexpr pointer gives a single definition across translation units with no static initialisation. `AcousticsTable` then takes its `missing` string from `kNotEnoughDynamicRange`, and other users of these texts should switch to the constants.

I am rewriting the comment to point at the constant rather than quote the text. It will also say that numbers use a decimal point whatever the locale. `Fixed` still needs a look to confirm it formats that way. The old remark that missing values are quoted in CSV comes out of the comment, so I need to check what the CSV path actually does with them.

A test should pin down three things. A missing band shows exactly `kNotEnoughDynamicRange` with both the tab and comma separators. That text contains no comma, so CSV columns stay aligned. Numbers keep a '.' even under a locale that uses a decimal comma.